Reading a file with an upper size bound currently reserves memory for the whole bound before reading anything. A tiny file read with a generous limit therefore costs a large allocation. Reading should use memory roughly in proportion to the actual file size, with results unchanged.

Today `readUpTo` resizes `bytes` to `limitBytes`, reads into that buffer until it is full, hits end of file, or fails, and then shrinks it to the count read, or to zero on error. The result is correct, but the up-front resize allocates and zero-fills the full bound every time. Trimming afterwards does not help, because the peak is already paid. Asking the file for its size first is not a reliable alternative for pipes or special files, and the size could change between that check and the read. So I will read into a fixed 64 KiB stack buffer and append each chunk. Each read is capped at the smaller of the buffer size and the space left under the limit, so the output still never exceeds `limitBytes`.

Behaviour should stay the same in the other respects. EINTR is retried. Zero bytes read ends the loop with success. Any other read error clears `bytes` and returns false. One difference is that `bytes` is now appended to rather than overwritten. The loop also measures the limit against whatever `bytes` already holds. Callers probably pass an empty string, but that still needs a look. I also need `<algorithm>` for `std::min`.

Tests should cover four cases:
- a small file read with a large limit returns exactly its contents;
- a file larger than one chunk is read completely;
- a file longer than the limit is cut at exactly `limitBytes`;
- a read error leaves `bytes` empty and returns false.